Rebuilding an archive's data file currently pops up warning boxes from inside the engine itself, whenever a step fails or is refused and when the reload of the index complains. The caller gets back only a bare result code and cannot decide when to show these messages, in what order, or whether to show them at all. Tests cannot see them either. The rebuild should report, along with its result, every message it would have shown, and show nothing itself. That lets the save path and the tests handle the messages in one place.

Right now RebuildArchive calls ShowEngineWarning directly in several places. It does so when CompleteInterruptedRebuild fails and when installing the new files fails, using one shared "重建数据文件失败…" text with the bin path appended. It does so when the index image can't be read, and when FirstRecordStaysReadable refuses because the byte order would flip. For foreign temp packs it calls ShowForeignTempPacks. After a successful rebuild it calls index.Load and ignores what Load reports. Load itself is moving to return an Outcome that carries its failures instead of showing them. That includes the "超出最大分包数了！" warning, which comes with a successful load. If I keep ignoring Load's return, that warning silently disappears after a rebuild.

So the rebuild has to return its result together with a list of failure boxes. I'll define RebuildOutcome as Reported<RebuildResult> in the header. That keeps callers comparing against RebuildResult values the way they already do, and adds a failures vector. Each early exit returns its result paired with a box entry: EngineWarning, the message text, and the path as a separate field rather than pre-concatenated. The unreadable-index text becomes the shared kIndexUnreadableText that Load also uses, so the two messages can't drift apart. The two plain-failure exits share one prebuilt `failed` outcome. Foreign temp packs go through ForeignTempPacksFailure(folder) instead of the show function. On success I return Rebuilt with index.Load(indexPath).failures, so the reload's messages ride along.

The alternative would be to keep showing boxes and add a suppress flag for tests. That keeps the UI dependency in the engine, and the save path still couldn't control ordering. Returning the failures also lets me drop the engine_boxes include here entirely.

One edge case is a Rebuilt result that carries failures, when the reload hit the part limit. The header comment has to say that the failures after Rebuilt come from the reload, and that the function shows no box. Another is the byte-order refusal, whose box has no path, so it gets an empty detail field. Callers need updating too. CommitTempPacks has to pass the failures up as an Outcome, and SaveEdits must call ShowFailures on both the temp-pack write and the commit. Otherwise users lose every message. Other callers of RebuildArchive or Load still need a check for dropped failures.

Tests should pin down the result code for each refusal, and that the matching box is in the failures with its text and path. They should also check that a rebuilt archive whose reload exceeds the part limit still reports Rebuilt and carries the limit warning. The fault tests can wrap calls in a helper that routes the failures through to the shown record, so existing expectations about displayed boxes keep holding.